The test instrument records which process call delivered each MIDI event. It does not record where on the transport that call's block began. So a test can't check that a note added to a clip while the project plays reaches the instrument at the frame of its beat. Tests need that check.

Today NoteRecordingInstrument stores a Delivered record for each event. The record holds the process call number and the MidiEvent, and each event carries only a frame_offset within its block. From that alone a test can't tell the absolute transport frame of a delivered note. The new JACK test that adds a note mid-playback needs that frame, for example by comparing against a multiple of the frames per beat. The block's context already carries sample_position, so I'll capture it as block_position next to the event. I'll also give Delivered a position() helper that returns block_position plus event.frame_offset, so callers don't each redo the sum.

Recording stays allocation-free. The push_back still only runs while size is below the reserved capacity, and the extra field is a plain integer. Existing users that construct Delivered with two fields still compile, because block_position defaults to 0. The test should pin down that the added note's position() lands on its beat's frame.